Today a Ctrl-C, a SIGTERM or a closed terminal kills the utility at once, and the signal also reaches the flash tool it is running. That can cut a firmware flash off halfway. It also ends the run without a closing line. An interrupt should instead stop the run at a safe point. A flash that has started should run to its end. A question waiting for an answer should be answered as quit. A signal the utility was started with ignored, as under nohup, should stay ignored.

On POSIX the utility currently calls only GuardStandardStreams before its work starts, and that ignores SIGPIPE and nothing else. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process. A terminal's Ctrl-C goes to the whole foreground group, and spawned tools share that group, so the signal reaches them too. I am adding a handler that only sets a volatile sig_atomic_t flag. I install it with sigaction and leave out SA_RESTART on purpose, so the fgets in Ask returns when the signal arrives rather than restarting. ReadWasInterrupted then lets Ask turn that failed read into a quit instead of reporting an input problem. Before installing, I check the old disposition, and a signal found at SIG_IGN is skipped so nohup keeps working.

Blocking the signals during a flash is not enough. The terminal would still deliver them to the child, so the spawn gets POSIX_SPAWN_SETPGROUP with group 0. I also reset SIGPIPE to its default in the child, because the utility ignores it and the child would otherwise inherit that. Windows gets the same effect from CREATE_NEW_PROCESS_GROUP. On the run side, I skip the post-run hardware flags check after an interrupt and write an interrupted line before the exiting line. Tests should pin down three things. A question asked after an interrupt answers quit. An interrupt during the read also answers quit. A signal that was ignored at startup stays ignored.